Each engine-wide object (Director, Audio, FileUtils, SpriteFrameCache, AudioEngine) hand-rolls its own global instance pointer, and they reach into one another when they are created and destroyed. The AudioEngine registers a scheduler callback on the Director in its constructor, and its destructor calls back into the Director and Audio. That is fragile at exit and in tests that tear instances down. Teardown should work in any order, and the once-per-frame sound rule should still hold.

Today Director keeps a file-level `instance` pointer and `getInstance()` creates it on first use. AudioEngine's constructor schedules an INT_MAX-priority update on the Director's scheduler to clear `startedThisFrame_`. Its destructor unschedules that update and calls `Audio::getInstance()`. So destroying AudioEngine can recreate a Director or reopen the audio device that was just closed. I plan to move these classes onto the shared `Singlton<T>` base, which provides `shared()`, `existing()` and `destroyInstance()`, and make the base a friend so it can reach the private constructors. I'll keep `getInstance()` as a pointer wrapper over `shared()` so callers don't change. Director still needs its own `destroyInstance()` to end scenes, actions and timers first, and then it calls the base version.

The frame reset can't be a scheduler callback any more. A Director that counts its steps (`updates_`, incremented in `updateOnly` even while paused) lets `playEffect` compare that count against the `frameOfStarted_` value it last recorded. When no Director exists, the count is 0. The destructor only stops sounds if `Audio::existing()` is non-null. The tests have to step through `updateOnly` rather than the raw scheduler. They should check that a sound is deduplicated within one update and plays again after the next one, and that destroying the instances in either order creates nothing new.